When saving a layout fails, the editor only says it could not save, and that no file was changed. It never says why: a full disk, a missing folder, a file-size limit. Users need the system's reason, in a short form that fits the message box, so they can fix the problem.

Today `Editor::save_dialog` calls `layout.save(path)`. It gets back only a bool, so the failure message is fixed text: "Could not save the layout as" and "(no file was changed)". `Layout::save` passes the work to `replace_file`, which knows what went wrong but has no way to report it. So I add an optional `std::string *why` to `save` and pass it through to `replace_file`. It defaults to nullptr, so other callers keep working. How `replace_file` fills it still needs checking.

The text that comes back probably carries a prefix before the system's own words, such as the step or the path. So I keep only what follows the last ": ", or the whole string if there is none, and add " (no file was changed)". Using rfind keeps a path with colons in it from leaking into the box. Tests should cover two cases. A size limit should give "File too large (no file was changed)". A missing folder should give "No such file or directory". In both, the old file must stay intact.